While a parallel count runs, the scan thread that waits for a particular piece of a split tree is woken every time any worker finishes any piece, not only the piece it needs. With many workers and many small pieces, the waiting thread wakes up over and over, locks the mutex, finds its piece still missing, and goes back to sleep. That is needless contention and CPU churn on the path that should stay quiet. The scan should wake only when the piece it is waiting for is counted, or when its pump deadline comes.

Right now, in `Shared::work()`, after a batch is counted the worker moves the results into `done` under the lock and then, unless it returns early on an abandoned piece, calls `pieceDone.notify_all()`. In `ParallelCount::take`, the scan thread waits on `pieceDone` with a predicate `s.done.contains(key)` and a timeout taken from `listener.msUntilPump()`. So every finished piece wakes the scan. It rechecks and usually falls asleep again, because it only cares about one key. The other pieces it will want later simply sit in `done`, and it takes them without waiting when it reaches them. Waking it for them does nothing useful.

I'll record which key the scan is waiting on in the shared state, an optional `Key` guarded by `mutex`. `take` sets it right before `wait_for` and resets it right after, all while holding the lock. The worker checks, while it holds the same lock and emplaces into `done`, whether any emplaced key equals the awaited one. It notifies only in that case. Because the set, the check and the emplace all happen under `mutex`, a wakeup can't be lost. Either the piece is already in `done` when the predicate first runs, or the worker sees `awaited` set and notifies. I considered a condition variable per key, but that means allocation and bookkeeping for something only one thread ever waits on. A single optional key is enough, and it keeps `workerWake` unchanged. One edge case is the early `return` on `ScanEnd::Abandoned` inside the loop, which skips the notify. That path ends with cancellation, and the waiter still has its timeout, so that probably needs no change, but it deserves a look.

A test should check that `take` still returns promptly once its awaited piece is counted, even when many other pieces finish first. It should also check that it still returns at the pump timeout when the piece is slow. If it can be instrumented, it should confirm that finishing unrelated pieces does not wake the waiter.